The demo tests for the config tool split one scenario across two cases. Each sets up half the conditions and checks little. One case never says what the user's Database setting holds after the demo, only that some value exists. I want a single case that covers both at once: a foreign database setting is present and the machine-wide editor key cannot be written. It should confirm that both are reported and that the user setting ends up pointing at the demo's own database.

Today demoKeepsForeignDatabaseSettingNoted stores "/srv/plant/config.sqlite" as the user's Settings/Database value, runs "demo", and checks only the exit code and that stderr mentions that path. demoWithoutRightToTheEditorKey blocks the machine-wide folder by pointing XDG_CONFIG_DIRS below a plain file. It then checks that stderr mentions "set-editor" and "could not be written", that no machine "Current Path" exists, and that the user Database setting is merely valid. That last check would pass whether the demo replaced the setting or left some other value there, so it pins nothing.

I am folding both into demoNotesWhatItCannotOrDidReplace. One run with both conditions exercises the realistic case where the demo can neither write the editor key nor keep the old database. It checks that all three strings appear together in stderr. The weak validity check becomes an exact comparison: the user Database setting must equal QDir::toNativeSeparators(work("demo/config.sqlite")). Native separators matter because the tool probably stores the path in that form. Keeping two separate tests would only repeat the setup without adding coverage.

The machine "Current Path" must still be invalid, since nothing could be written there. The exit code must stay 0. The slot declarations at the top of the class need the two old names replaced by the new one. The same trimming of single-purpose or trivially wrapped tests is happening in the other test files. Nothing outside the tests should need to change, though whether the tool really reports the replaced path alongside the editor warning still needs a look when the combined test runs.